When Ctrl-C stops a demux partway through, the command still exits with status 0 and prints nothing, so scripts think all streams were written. An interrupted run should report on standard error that it was stopped by Ctrl-C and exit with failure status.

Right now runDemux only checks interrupted() once, after readEVO and before the Demux step, where it shows "stopped by Ctrl-C before \"Demux\"" and returns kJobFailed. But once invoke(s, bDemuxClick) starts, a Ctrl-C makes the host set StopRequested and answer yes to the stop question. The job then ends early, yet invoke returns true and we return kSuccess. The interrupt flag stays set, so the answer is to check it once more after the job instead of trusting invoke's result.

I'll move that check into a shared statusAfterJobs(s) in evo_steps. It returns kSuccess when not interrupted and otherwise shows "stopped by Ctrl-C" and returns kJobFailed. runDemux uses it both at the early check and after a successful invoke, and runScan uses it too, so every verb reports the same way. The early message loses its "before Demux" wording, which I accept. The CliHost test should check statusAfterJobs gives kSuccess before SIGINT is raised and kJobFailed after.